The sources are not formatted consistently. Some statements run past the line-length limit, and short ifs are split in some places but joined in others. The whole tree should match the project's formatter output so that checking the format passes and later diffs stay small.

In this test file, the helper `Amplitude` returns a single `test::Amplitude` call. Its first argument, a `subspan` of `all` sized from `seconds * kRate` and `length * kRate`, runs past the column limit, and the continuation puts `kRate, frequency` under the opening parenthesis. The other files have the same kind of drift: overlong lines, guarded statements on their own line where the formatter would put them on one line, includes out of order, and comment columns misaligned. So the fix is to run the configured formatter across the sources, not to hand-edit selected spots.

Here the formatter breaks right after `test::Amplitude(` and puts the arguments on an indented continuation. It fills the `subspan` call and `kRate` onto one line and moves `frequency` down to the next. This is purely whitespace. The casts, the offsets and the Hann-windowed amplitude are untouched, so the tests should produce exactly the same results. The only new check needed is that the format check comes back clean.